Several KX2 device upload and bank tests depend on wall-clock timing, so they are flaky on slow or busy machines. The progress-order test drops the baud rate to 115200 and samples `progress` from a polling thread every 100 µs, hoping every value stays visible long enough. The "unanswered" bank-read case holds the reply back for a fixed 1500 ms. The release check uses a hard 1 s bound. These tests should check the same behaviour no matter how fast the host runs, and should fail only when the driver is actually wrong.

Today the progress test starts a sampler thread that reads `rig.device->progress`, records each value that differs from the last one, and sleeps 100 µs between reads. It needs the low baud rate so that each block takes long enough to be caught. After the upload it stops the thread, appends the final value if it is new, and removes a leading -1 that was read before the request went out. So the expected sequence 0, 25, 50, 75, 100, -1 only holds if the scheduler cooperates. Under load the sampler can miss a block's value. A slow port can also make the test itself slow.

What the test really wants to pin down is what the prop sees. The program shows a block's value while the prop receives that block, before any acknowledgement lets it continue. The sim's `watchArrivals` hook runs whenever bytes reach the prop, so reading `progress` there ties each sample to a real event instead of to a timer. That removes the thread, the sleep, the atomic flag and the baud-rate change. It also removes the special case for a leading -1. I think that case goes away because samples are only taken when bytes arrive. The callback runs on the sim's side while the test thread reads `order` at the end, so a mutex guards the vector. I clear the hook with `watchArrivals({})` before taking the final lock. Then I append the final progress unconditionally, because after a finished upload it should be -1 and distinct from the last recorded 100.

For the "unanswered" bank read, a 1500 ms delay only works if the driver's timeout is shorter, and only if the test happens to look at the right moment. A better approach is to hold the list back for `10 * test::WAIT_LIMIT`, which is past any wait. Once the test has checked the "(not read)" names, it releases the list explicitly with `sendDelayedNow()`, and then waits for the late bytes to become available on the port. This matches the "late" flag's meaning: the list arrives after the driver gave up on it. The "refused" case needs no change.

The `timeToRelease` bound of 1 s becomes `test::WAIT_LIMIT`. That way the shared limit decides what counts as "hung", instead of a number that a loaded CI machine can exceed. The same pattern applies in the remote uploader, upload manager and USB config tests. Each of them moves from hard-coded timeouts or delays to `WAIT_LIMIT`, arrival or line watchers, and explicit release. The `<atomic>` and `<thread>` includes leave this file, and `<mutex>` comes in.

The tests should still pin down the exact progress sequence and that bank 3 holds the show afterwards. In the bank case they should pin down that the known banks survive and that the erase still goes out after a late list. What they must no longer depend on is how fast the host runs.